Once a cell's shape groups and positions are freed, the pools hand out records for the next cell in the order the previous cell freed them. That scatters consecutive records across memory and makes walking and writing the next cell slower. When every record of a pool has come back, the next cell's records should again lie in the order they are made.

Right now the position and shape group pools are plain free lists. ReleaseList hands a chain back with only its head and tail, so the next allocations come off that chain in release order. After sorting, that order jumps around in memory. The pool has no way of knowing when it is empty again, because a chain comes back without its length. The pool needs a count of live records, and the chain release has to say how many records it returns. Both callers already keep that count: group.positionCount and list.count_. So I pass it through and construct both pools with the rewinding option turned on. I considered walking each chain to count it, but that costs a pass over scattered memory, which is the cost I want to avoid.

One edge case is a chain released without its length. The tests say that once this happens the pool never rewinds again, and it just takes records from the free list. That keeps it correct even though the count is no longer known. The tests should pin down three things. A record freed while others are still live is reused. After the last record comes back, allocation restarts at the first slot in order, even after a scattered release. And a chain released without its length turns rewinding off.